After the altitude dialog ("ALTEZZA S.L.M.") reports the atmospheric pressure, the program does nothing further with that value. I want the main window to ask whether the calculations should use this pressure for the site, so the figure just worked out actually gets used and does not have to be applied by hand.

Right now chiedialt reads the altitude, computes the pressure, shows it through m_esterno.messaggio(messaggio_pressione(*p)) and returns. Nothing keeps the value. I want a small object owned by the main window that holds the site pressure and has its own button. It gets constructed with this and m_ctx after the side buttons are built and before the first call to aggiusta. aggiusta then places its button from a new l.pressione entry in the layout and sets the same font, so it scales along with the other buttons. The layout struct probably needs that field added. After the message box, chiedialt calls proponi(*p), which asks the yes/no question. The early return on cancel or bad input stays as it is, so nothing is proposed then.

I'm not putting the state in Tform_ondix directly, so the form stays small. The accepted value probably persists through impostazioni, which is why the tests point the settings at an ondix.ini in their temporary directory. The dialog tests already take a yes or no answer to the extra question. They should check that answering no leaves the pressure unused, that yes adopts it, and that cancelling the box asks nothing.